Opening a picture by web address at startup gives no sign of progress and cannot be stopped. A slow or stalled server leaves the user with nothing to do but wait for the timeout. Running out of memory while the answer arrives is also unhandled. The downloader should report how much has been received and how much is expected, and let the caller abandon the transfer. A cancelled download must be told apart from a real failure so no error dialog appears. An out-of-memory condition should end in a clear message instead of a crash.

Today `Fetch` sets up a libcurl easy handle with `AppendBody` as the write function and calls `curl_easy_perform` with no progress callback, so the transfer runs to the end, to the timeout, or to the size limit. `AppendBody` already abandons the transfer by returning 0 when the body passes `maxBytes`, and it sets `tooLarge` so `Fetch` can explain why. The append itself is `body.bytes.insert` with nothing around it. A large answer on a starved machine can throw `std::bad_alloc` inside a callback that libcurl calls from C, and letting an exception unwind through those frames is not allowed.

For memory, I follow the pattern `tooLarge` already uses. I catch `std::bad_alloc` around the insert, set an `outOfMemory` flag on `Body`, and return 0 so libcurl abandons the transfer. `Fetch` then turns the flag into `kPictureOutOfMemory`, the same text the intake code uses for its own out-of-memory failures. Catching around `curl_easy_perform` instead would be too late, because the exception has to get through libcurl first.

For progress, the options header gains a `std::function<bool(size_t, size_t)>` that is called from the downloading thread, and returning false abandons the download. I only switch on `CURLOPT_NOPROGRESS`, `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` when that function is set, so callers that pass none behave as before. The transfer-info callback gets `curl_off_t` values, so I clamp negatives to 0 before converting to `size_t`; a total of 0 then means the size is unknown. I keep the cancellation in a small `Progress` holder next to `Body`, with a pointer to the options and a `cancelled` flag. When the user's function returns false, the callback sets the flag and returns 1, which makes libcurl stop.

The order of checks after a failed perform matters. An aborted transfer should report cancellation before it reports memory or size, so I check `progress.cancelled` first and return `kDownloadCancelled`, then `outOfMemory`, then `tooLarge`. `DownloadImage` creates the `Progress`, passes it to `Fetch`, and copies `cancelled` onto the failed `DownloadResult`. That way the caller can tell a user's cancel apart from a real failure without comparing strings. The startup path then needs changing: instead of downloading synchronously, the address case hands off to an object that downloads in the background. Its completion handler returns quietly on cancellation and shows the "could not be downloaded from" error otherwise. The paste and intake paths also need to catch allocation failures, so the new message is reported the same way everywhere.

Tests should pin down several things. A progress function that returns false produces the cancelled error text with `cancelled` set. A function that always returns true leaves the download's outcome unchanged and sees received counts that never decrease. Failures for any other reason keep `cancelled` false. If the project's address-space-limit helper can be combined with a local server, it would be worth a test that an answer too big for the available memory comes back as `kPictureOutOfMemory` rather than aborting the process. That still needs a look.